The program keeps two problem types: one for solving and one for the editor. They hold the same content under different Italian field names (testo, dati, formule, risultati, nomeFigura). In the solving copy the formula slots are plain text that every user has to parse back into numbers, while the editor copy holds them as optional numbers. Tests, printing, variants and the solving session each work with their own type, and code cannot easily move between them. I want one problem type with English field names that both reading paths return, with formulas held as numbers throughout.

Today the example test reads each example twice. The first read goes through ProblemFile::readForSolving, which gives a SolvingProblem. The second goes through ProblemFile::readForEditor, which gives an EditorProblem for the key check. The solving type stores formule as strings. The test therefore calls toInt with an ok flag on every formula, checks that the number is at least 0 and below FormulaCatalogue::FormulaCount, and calls toInt again before handing it to session.chooseFormula. The editor type already holds formule as std::optional<int>, as the worksheet and variants code shows. It is the same data, parsed once in one type and left raw in the other.

I am folding both into a single Problem with the fields text, data, formulas, results and figureName. The formulas stay as std::optional<int>, as the editor type has them. I could keep the two types and add conversions between them, but that keeps the duplication and the string formulas that each caller must parse. With one type, the solving session, KeyCheck::check, Variants, Worksheet and the worksheet helpers such as dataCount, stepCount and formulaOf all take the same thing. readForEditor becomes ProblemFile::read. readForSolving keeps its name but now returns a Problem, so the session can still get whatever the solving path does differently. What that difference is needs a look in the reader itself.

In this test, usedSlots counts slots up to the first empty one. It used to take an array of QString and search for QString(). It now has to count formulas as well, which are optionals, so I am making it a template over the field type that searches for Field(). For strings, a default QString compares equal to an empty one, so results and data count as before. For formulas, the default is std::nullopt, so the count stops at the first missing formula. That keeps the check that the number of results equals the number of formulas meaningful.

One edge case deserves care. The old test rejected a formula text that was not a number, or a number outside the catalogue. The new test only verifies that formulas[i] is present before it dereferences it and passes it to FormulaCatalogue::entry. The test no longer checks the range itself, so I should confirm whether the reader rejects out-of-range numbers. If it does not, the tab comparison on the entry would read past the catalogue instead of failing cleanly. The solving flow also changes: it types data[i] and results[i] and chooses *formulas[i], and it still expects the same hints in order: InserisciIDati, BravoScegliLaFormula, Bravo, BravoHaiFinito.

The rename reaches every user of the old types. The worksheet test builds a full Problem with a missing formula at slot 3 and writes it. The variants test compares data, text and figureName across twenty variants. The worksheet renderer's datumValues reads problem.data. The session, KeyCheck, Variants, ProblemFile::write and ProblemFigure callers all probably need the new type in their signatures. So do the editor UI and anything else that touched dati or nomeFigura, which I need to find and update in the same step.

The tests should pin down a few things for every example. The data are in pupil form and appear in the text in order. The formulas belong to the problem's tab. The results match the values worked out independently. The key check reports no flaws and the same number of steps. The solving session reaches BravoHaiFinito. The figure name is the example's own GIF and fits within 237 by 101. Variants and the printed sheet should behave unchanged on the single type.